When an album is published without its originals, the HTML page gets each picture's facts from that picture's widest display copy. To do that, the step checks the copy's stamp on disk, once per picture, on the album's own step. This happens even for pictures whose images are up to date and were not written in this run. On large albums this adds a per-file disk lookup to every regeneration. That lookup could have been done ahead of time, along with the other reads the album already prepares. The page should still show what the copy on disk now is.

Today `HtmlViewer::GenerateAlbum` builds `widest_display` for each picture from its published name and the width of the last entry in `result.sizes.displays`. It joins that with `folders.displays` and, when there is a code identity, calls `published_facts.Stamp(relative)`. The stamp is then compared against the earlier page record's `display_facts` to decide whether the facts can be reused. Every picture costs a stat during the step itself. Meanwhile the viewer's `album_reads` already tells the lookahead to parse the imaging, originals and page records ahead of time and to list the thumbnail and display folders. The one thing it cannot express is "look up these particular files".

The lookahead now supports this: `AlbumReads` carries a `stamps` list. Each entry gives a folder and a function that, from the parsed files, returns the names to stamp. The results land in `AlbumLookups::stamps`, and `GenerationContext::TakeLookedUpStamp` hands one out once by path. My part is to supply the names from the HTML viewer and to consume the stamps in the step. The names have to come from the parsed imaging record, since the parsed files are all the names function is given before the step runs. For each `RecordedPicture` with a non-empty `sizes.displays`, I take `FileNameIn(picture.display)` and the last display width and build the name with `AssignSizedImagePath`, just as the step does. If the record is missing or `settings.original_published` is set, I return nothing, because then the page does not read display copies for facts. The existing `vouched` lambda already digs the record out of the files map. I will pull that into a shared `record_in` helper so both readers agree on how the `std::any` is cast.

The stamp taken ahead is only valid if nothing in this run wrote the file since. A copy whose `result.state` is `kUpToDate` was not rewritten, so its ahead-of-time stamp holds. Any other state may have rewritten the copy, so I fall back to `published_facts.Stamp`. I also fall back when the taken stamp is empty: the file was not looked up, the record named a different width than this run uses, the album numbers differ, or the file was not found. In each of those cases the live lookup gives the right answer, only slower. The key must be the same path the lookahead stored, `JoinPath(AlbumDisplayFolder(...), widest_display)`. So I compute the display folder once before the loop.

One alternative would be to trust the stamps the imaging record keeps. The existing comment rejects that: a copy changed on disk must show what it now is, and a real lookup before the step preserves that. Another alternative would be to reuse the display folder listing. But `LookedAtFolder` entries probably do not carry per-file stamps in the form `DisplayFacts` compares against, so I would rather stamp the exact files.

The code-less case stays as it is: without `code`, neither lookup happens and the stamp stays empty. `TakeLookedUpStamp` extracts the entry, so each path is handed out once. Two pictures can share a display name only if their published names collide, which they should not.

Tests should check the following. An up-to-date album without originals gets its stamps from the lookahead, with matching facts reused. A picture regenerated in this run is stamped fresh, not from the stale lookahead value. An album published with originals gets no stamp names. A record whose recorded width differs from the current result still gets a correct stamp through the fallback.